A line box with its own length limit (15 characters, what the class file keeps for it) mishandles a paste that runs past the limit. The paste should keep exactly 15 characters. A letter the class file cannot hold should not use up room. One note should report both the left-out letter and how many characters the limit cut off, so the user knows what was lost.

The test for a box with its own limit and validator currently checks `box.maxLength()` equal to 15. That suggests the limit is probably enforced by the line edit's built-in maximum. The built-in cut is silent, so the user is never told that text was dropped. It probably also counts characters before the class-file filter removes unsupported letters like "ł", so such a letter would take a slot it never fills. I want the box to apply the limit itself, after filtering. Then the count of dropped characters is known and can go in the same note as the unsupported-letter message, and users see one note per paste instead of two or none. The `maxLength()` assertion goes, since the built-in maximum is probably no longer what enforces the limit.

The test pins the arithmetic. After "Labš" (4 characters), I paste "0123456789ł-abc". The "ł" is filtered out, "0123456789-" fills the remaining 11 slots, and "abc" is cut, giving "Labš0123456789-". Exactly one new note should appear, with the exact text: the "ł" sentence, a blank line, then the sentence naming the 15-character limit and saying 3 characters were left out. The other boxes' limit handling still needs a look to make sure they build the same combined note.